The WriteCSVFile documentation lists some of the errors it can throw, but not the one raised when an axis has an unfilled slot. Callers reading the header cannot tell that this failure can happen, so the documentation should name it alongside the other TMap::GetCoordinates failures.

WriteCSVFile writes one "x,y,value" line per cell, using the cell centres from TMap::GetPoint(long, long). Its comment says it throws the failures of that call, such as "Map has no axes in TMap::GetCoordinates", plus its own "Map rows do not match its dimensions" error. It also says every throw happens before anything is written. The list names only the missing-axes case and then an ellipsis. TMap::GetCoordinates can probably also reject an axis with an unfilled slot, and that message, "Axis has an unfilled slot in TMap::GetCoordinates", goes unmentioned. I want to check this text against TMap::GetCoordinates so the wording matches exactly.

The fix is only to the documentation. I add that message to the list, keep the ellipsis for the other failures, and re-wrap the comment. The behaviour stays the same, so it should still hold that the function writes nothing when it throws and writes nothing for a map without cells. A test could build a map whose axis has an unfilled slot, call WriteCSVFile, and check that it throws that message and that the output stream is still empty.